When the remote version URL has a query or fragment, the default signature address puts ".minisig" after the query, so the signature is fetched from the wrong place. Also, a signature whose trusted comment names a different file is still accepted for this document. The signature address should be built on the URL's path, and a mismatched signed file name should be refused.

Today metadata_signature_url appends ".minisig" to remote_version_url as plain text, so "https://h/dm.json?c=8#x" gives an address with the suffix after the query and fragment. In the URL text helpers I will add url_with_path_suffix, which inserts the suffix where the path ends, keeps the query and drops the fragment, since a fragment is never sent. I will also add url_file_name, which returns the last path segment. Both search for the path end only after the user info, reusing user_info_span, so a '?', '#' or '/' in a password is not taken for part of the path. std::min probably needs <algorithm>, which I should check. A path ending in '/' gives an empty name. So does an address with no path: rfind then finds a slash that lies before the host start.

In check_metadata_signature I will compare the trusted comment's "file" field with that name, but only when the field is present. I will also move the trace of the trusted comment to after trusted_comment_valid, so it is traced only once the key vouches for it. Tests should cover the query and fragment example, user info containing '?' or '/', a trailing slash, a URL with no path, and a mismatched file field that throws.